When the main window is being built at start-up and a table turns out damaged, a message box pops up and stops start-up before any window exists, or hangs when nobody is there to answer. Such start-up messages should be kept and shown together once the window is up.

Today every message goes through the static `show` helper. It hands the text to the handler installed by `setMessageHandler` if there is one. Otherwise it opens a modal box titled with the application display name, falling back to "Verdika". During construction of the main window that box blocks start-up. A question box can also wait forever with no user present. Installing a message handler could work, but the handler is a single global slot that tests already use. Overriding it would clobber theirs.

So I'd add a scoped collector, checked before the handler. While one lives, `show` stores the text and returns false, so questions read as "No". The collector links to the previous one and restores it in its destructor, which makes nesting work. Duplicate texts collapse, since the same fault reported twice is one problem. The start-up code then needs to show the kept messages in one box afterwards, which still needs a look. A test should check collection, dedup, the false answer, and restoring on destruction.